The VM loopback tests check things that other suites already cover, which makes them slower and harder to maintain. They are also too weak in one important place. The hello test only confirms that the second digest differs from the first. A wrong value would pass as long as it changed. I want the loopback file to keep only what it alone can show: the reply sequences and sense values, keepalives and pings, and a hello whose second digest is pinned to the exact value it should have. Coverage that belongs elsewhere should be left to those tests.

The loopback file runs a real server and a `VMConnection` against each other. `SequencesAndSenseValues` feeds a table of commands (opcode 0x43 with various allocation lengths) and compares each reply. `DisconnectAndADeviceThatCannotOpen` checks several things in one test:
- disconnecting reports "Unmounted." and a later `Connect` still works;
- `Close` makes a later `Connect` return `kCancelled`;
- a CD-ROM drive whose media roots point nowhere ends with "Unable to open media.", shows one error box and asks for one unmount.

`TheHello` collects the digests the server sees and asserts that there are two and that they differ.

The weak spot is that last assertion. "A step on, not the chain started over" is only checked as inequality. Any second value that is not a repeat of the first would pass, including a step computed wrongly. I want the test to state the expected value. `VMConnection::HandshakeChain()` is the connection's own chain, so its first 16 bytes, rendered with `HexBytes`, are what the server should record as the second digest. That needs the `platform/Hex.h` header. I am checking against the connection's own chain rather than a hard-coded hex string. The comment already says the simulator's test holds the chain against OpenSSL, so here I only need the two ends to agree on the step actually sent.

In the sequence table I am dropping two entries. One is the 4-byte allocation-length read that expects a truncated head. The other has 0x40 in the last command byte and expects a 12-byte reply. Truncation to the allocation length and that second form are probably the simulator's or reader's concern rather than the wire round trip's. Before I remove them I will check that another test covers them, so their behaviour is not left untested. The first two entries and the large 0x03E8 read stay, because they exercise sense values and a reply bigger than a small buffer across the loopback. I have to close the initializer list correctly after the `large` entry.

The disconnect test goes as a whole. The other suites are being narrowed the same way. The drive-menu test now says presses, unmounts by kind and the count of mounted drives are the bar's tests. I still need to look at whether the bar or command-line tests exercise three things:
- Disconnect then a remount;
- `Close` followed by `kCancelled`;
- the "Unable to open media." path with its box and unmount request.
If any of these is not covered elsewhere, it has to move there rather than vanish. Those tests may live in other files.

For edge cases in the hello, `ASSERT_EQ(digests.size(), 2u)` already guards the index, so reading `digests[1]` is fine. I keep the inequality assertion as well, because it documents the intent and costs nothing. The comparison depends on `HandshakeChain()` returning at least 16 bytes, and on `HexBytes` producing the same formatting the server uses when it records a digest. Both need a look, since a case or separator mismatch would fail for the wrong reason. `BadDigests()` staying at 0 continues to confirm the server accepted the digests.

After this, the test should pin three things. The second hello digest must equal the hex of the first 16 bytes of the connection's chain. The remaining reply sequences must still match byte for byte. Keepalives and pings must be unchanged. The file should still build and pass on its own, without the fixtures the removed test used.